The desktop program always uses the default settings folder and whatever database the saved settings pick. Only the headless commands accept --settings-root and --database, so the desktop cannot be pointed at a test folder or another database. Starting it as "quilla-closing --database …" goes down the command-line path and never opens a window. Separately, an error thrown while the desktop handles an event ends the whole process without telling the user. The desktop should accept those two options the same way the commands do. A failing action should report its error on the terminal and in a message box, and the program should keep running.

Today main sends any invocation with arguments to RunCommandLine and returns code.value_or(0). runDesktop is only reached with no arguments. It builds a plain QApplication, calls PrepareWorkstation with DefaultSettingsRoot(), and catches only SettingsFileError. On the login side, the database target always comes from DatabaseFor and the saved settings. So the options cannot reach the desktop, and any other exception escapes.

My plan is to let RunCommandLine recognise a leading --settings-root or --database and fill a CommonOptions the caller passes in. It should parse them the same way the commands do, so a missing value or a bad database target gives the same messages and exit code. When only global options are present, it probably returns no code. main then falls through to runDesktop with those options instead of returning 0. The desktop value starts out as DefaultSettingsRoot(), so plain runs behave as before. Because that default folder is named after the program, nameTheApplication has to run before it is computed. The session gets a DatabaseOverride, and the login connect step uses it in place of DatabaseFor. That step also needs to turn a DatabaseError from DatabaseFor into a NotConnected result rather than an escape.

There are two edge cases in main. First, the fall-through must happen only when argv[1] is one of the two options and no code came back. A real command, help, or a parse error must still return its code. Second, the command path creates its own application object, and the desktop's QApplication must not exist at the same time. So I scope that block and let it end before runDesktop builds the GUI one.

For errors, wrapping every slot in try/catch would be endless and easy to miss. Qt gives one funnel: QApplication::notify. A subclass that overrides notify can catch DatabaseError, SettingsFileError, std::exception and anything else. It writes the message to stderr with the program prefix, shows it through Messages::error, and returns false, so only that event is lost. PrepareWorkstation also gets a std::exception catch, and both catches print to stderr, so failures are visible even where no dialog can be seen. The help text should mention that the desktop takes these options. OpenForCommand should probably also report SettingsFileError instead of letting it escape.

Tests should pin several things. "--database" without a value and with an unparseable target exits with code 2. A real command still returns its own code even if global options follow it. With only global options, the desktop receives the given settings root and database target. A connect with the override set opens that target. An exception thrown from an event handler no longer ends the process.